When decoding of an HEVC stream restarts from the stream's first picture after the codec has already been used, the output can differ from a fresh decode. If the key picture that restarts picture counting fails to decode, later pictures come out wrong. Restarting from the beginning should give the same pictures as decoding with a codec that starts with the stream.

Today a restart at the stream's start seeks the input and flushes the existing codec context. A flush does not fully reset an HEVC decoder, which keeps counting pictures on from what it decoded before. Normally the key picture that starts the count again fixes this. When that key picture does not decode, the pictures after it inherit the stale count and come out unlike those from a freshly opened codec. Flushing harder cannot fix this, so I want to replace the codec context with a newly opened one, set up the way the stream was first opened.

I am adding RenewCodecContext, which returns false and keeps the old context if opening the new one fails, so decoding still works. A flag, mCodecUsed, tracks whether the current context has decoded anything, so an unused codec is not reopened for nothing. The flag has to be set once decoding happens and cleared after a renewal. Any state derived from the context, probably including CodecHeldPictures and the run-context handling, still needs a look. A test should decode an HEVC stream, restart from its first picture with a key picture that fails to decode, and compare the output frames with those of a fresh decode.